The coherence view and the band map view each build their hover read-out box by hand, with identical position, alignment, colour and padding settings. The two copies can drift apart. Both map views should share one construction, so the read-out looks and behaves the same in each.

Today CoherenceView::setUpItems creates its QCPItemText readout_ by hand. It clips to mapRect_, ties the position to that axis rect, and sets ptAxisRectRatio coordinates (0.01, 0.99). It aligns bottom-left, uses a pale yellow brush and fixed padding, and starts hidden. BandMapView::setUpDetails repeats all of this except the axis-rect binding, because it relies on the plot's own rect. The duplication is the whole problem. Any tweak to the look would have to be made twice.

I'll put one helper next to graphData, familyColour and markerPen, since those already hold the shared plot styling. It takes the plot and an optional axis rect defaulting to nullptr. With no rect it skips both setClipAxisRect and setAxisRect, which keeps BandMapView's current behaviour. With a rect it keeps the coherence view's clipping to mapRect_. I prefer this to making every caller pass a rect, because the band map's single rect case stays as it is. It also needs a declaration and a short comment in the header. A test should check that the read-out built with a rect is clipped to it and positioned at the same ratio. It should also check that the one built without a rect keeps its defaults, and that both start hidden.